Include expansion is slow on large Pascal sources, such as units with big constant tables or long generated files. Expansion walks the text one byte at a time looking for strings, comments and directives, then scans every copied piece again to count its line breaks, once for the file's line and once more for the expanded text's line. Large inputs should expand noticeably faster. Line numbers in both the source file and the expanded text must not change, including for CR, LF and CRLF endings and for a piece that follows an included file.

Today `CountBreaks` loops over every character and counts a CR, or an LF not preceded by a CR, carrying `before` from one step to the next. In `ExpandFile`, `copyTo` calls it once with the file's previous character to advance `fileLine`. It then calls `Append`, which counts the same piece again using the last character of `text_`. So every byte of plain code is read once by the scanner and twice by the counter. In the scanner's final `else` branch, an uninteresting character only moves `i` forward by one, so long runs of ordinary code take a full trip through the loop for each byte.

For counting, I'll make two `memchr` passes, one for '\r' and one for '\n'. Each LF checks the byte before it, or `before` when it is the first byte. That gives the same rule as the loop but lets the library search in bulk. An empty piece returns zero before any pointer work happens. For the scanner, a 256-entry table marks the four characters that can open something: quote, slash, left parenthesis and left brace. The `else` branch then runs ahead until it reaches one of them. I still need to check that the earlier branches of the loop test only for those openers, so that skipping other bytes cannot pass over anything they would catch.

To avoid the second count, `Append` gets an overload that takes the break count from the caller. The one subtle point is that after a splice, the character ahead of the piece in `text_` can differ from the one ahead of it in its file. For example, an included file may end in CR while this piece starts with LF. Only the piece's first character depends on `before`. So I take the file-based count, subtract the first character's count under the file's `before`, and add its count under `text_.back()`. That gives exactly what recounting the whole piece against `text_` would give, without reading it again. The one-argument `Append` keeps its old behaviour for other callers, and the header needs the new declaration.

Tests should cover the following. Files using lone CR, lone LF and CRLF should give unchanged line numbers. A CRLF split across two pieces should count as one break. A piece starting with LF after an include whose text ends in CR, and the reverse, should count correctly. Empty pieces should add nothing. Text with long runs between openers should still find strings, comments and include directives at the right lines.